The base editor's nib test already confirms that every sheet window and the setup drawer hold the controls and images their code looks up. The Tarno and Vanta views get no such check, so a broken sheet or drawer there goes unnoticed. They need the same coverage.

The base view's test EverySheetAndTheDrawerHoldWhatTheirCodeLooksUp builds its own table of windows inline. It lists the store, rename, dev-select, bulk-dump, update and error sheets and the setup drawer, each with its window class, expected control IDs and commands, and visible OK/Cancel buttons. It creates each window from a NibSource and checks controls, buttons and pictures. None of that can be reached from the Tarno or Vanta fixtures. I am moving that body into a shared helper, sheet_nib_check::CheckSheetWindows, which takes a NibSource, the view's images and a small options struct. Copying the table into each fixture would let the three drift apart.

What differs per view goes in the options. Tarno passes errorMessage plus root images for XMessageErrorSheet::kBackground and its own tarno::XSetupDrawer::kBackground. Vanta passes the error background and "rack-background.png". The Vanta test is parameterised, so every editor width runs it. The Tarno test opens the view and asks for errorMessage and rootImages beyond the shared windows.